The fake model service used in tests can only give every request the same reply, and a reply's stream always runs to its end. Tests of retries, a connection lost partway through an answer, and follow-up requests need each request answered differently, and need a stream cut off midway.

Right now the fake holds one FakeReply in m_reply. record() saves the request and hands back that reply, and reply() replaces it. A FakeChunk can wait for a delay or hold until release(), but every chunk is always written, so there is no way to make the server drop the connection. I'm adding a dropConnection flag to the chunk. When the writer reaches that chunk, after its delay and any wait for release, it returns false before writing the chunk's bytes, so the client sees the stream end early. I'm also adding replies(), which takes a list answered in order. I store the list reversed so record() can pop_back() cheaply under the mutex. Each popped reply moves into m_reply, so the last one keeps answering every later request.

The edge case is an empty list. Then record() keeps whatever reply() last set. A later reply() call replaces m_reply, but replies still queued would override it on the next request, which probably needs a look. The header needs std::vector, which is already used there. The implementation file needs <algorithm> for std::reverse. Tests should check that several requests get different answers in order, that the last reply repeats once the list runs out, and that a dropped chunk ends the stream before its bytes arrive.